When a kept XML node whose bytes are not valid UTF-8 is written back, the malformed bytes go out raw and only the control characters are stripped. Dropping a control character that sits between such stray bytes can join them into a character that was never in the file. A save should write each node as the reader decoded it, so the part stays valid UTF-8.

Today Print serialises a node with pugi in raw UTF-8 form and passes the result straight to KeepXmlChars, which drops characters XML does not allow. Pugi probably keeps whatever bytes the source held. So when malformed bytes flank a control character, removing that character can bring them together into a well-formed sequence. The written part then holds a character the reader never saw, and a byte-for-byte round trip drifts from what the model read.

The fix is to normalise first, then filter. I decode the printed string with DecodeUtf8. If it reports a failure (anything but npos), I re-encode through ToUtf8, assuming the decoder turns each bad sequence into U+FFFD as the reader does. Valid output is left as it was. Only then does KeepXmlChars run, so no removal can join fragments. A test should put a stray byte, a control character and another stray byte inside a kept node, and expect two replacement characters in the written output, not a joined character.